At start-up, a large table that has both its indexes checked and a blank check gets read twice: once to verify the indexes and once to look for a visible record with a blank name or zero code. Start-up should read such a table only once and still give both answers.

Today checkIndexes takes the table's path and the indexes to verify. It reads every record through sumTable, on one thread or two sharing chunks through nextChunk, and it reports a Status per index. The blank check then makes its own block-by-block pass over the same file. I want checkIndexes to accept an optional search, defaulting to nullptr so existing callers are untouched. The search carries a test on the record bytes and returns done, found and the record count. Testing the record buffer that sumTable already fills costs almost nothing. A general callback suits this better than baking the blank logic into the index checker.

The test runs on the worker thread and on the main thread at once, so it must only read. Each thread keeps its own found flag, and the two are combined after the join. The done flag is set only when the table read succeeded, so a failed read leaves the caller to fall back on its own pass. Tests should pin down that found and records match a separate scan, including deleted records, and that done stays false when the table read fails.